Robot riders currently treat a kicker like ordinary ground. The course build records each kicker's whole span, from face to landing, but only so that stretch is exempt from the rideable-bed rule. Nothing tells the line writer or the auto-pilot which part of that span is spent in the air. As a result, lines over the deck look like normal riding, and robots steer, lean and brake as if they were on the ground. The course should also record, for each kicker, the stretch a rider at the kicker's design speed actually flies. Robot lines and control can then treat that stretch as airborne and land the bike cleanly.

Today `add_kicker` works out the face length from the height and lip slope, the deck from the reach at the kicker speed (never shorter than `f.top`), and a landing length. It then pushes one range onto `spans`, from `s0` to `s0 + face + deck + landing`, wrapped with `fmod` by the loop length. That single range is all `course_build` keeps, in `c->kicker_spans`. It is too coarse for the line writer: the face and landing are ridden, and only the deck is passed in the air.

I will record a second range per kicker, from the lip to the end of the deck, meaning `s0 + face` to `s0 + face + deck`. Each end is wrapped with `fmod` by `loop->length`, the same way the span's end is wrapped. I considered deriving the flight range from `kicker_spans` later, but the face and deck lengths are only known inside `add_kicker`, because they depend on the design's lip slope, speed and `top`. Recomputing them elsewhere would duplicate that logic and could drift. So I will add a `flights` output parameter to `add_kicker` and `add_features`, alongside `spans`, and a `kicker_flights` vector to `course`. `course_build` has to clear that vector before filling it, just as it clears `kicker_spans`, or a rebuild would pile up stale ranges.

Because each end is wrapped separately, a flight near the loop's seam can come out with `from` greater than `to`. Consumers have to handle that wrap-around, checking `s >= from || s <= to` in that case, as they already must for `kicker_spans`. The lines writer is probably the consumer. It can mark points whose loop arc length falls in a flight, perhaps with a negative speed, and on the first lap it must skip the straight part, since flights are given in loop arc length. Anything that steps along a line by speed then needs to use the absolute value. On the robot side, speed control and steering should react to the flown stretch, and that is worth a look there.

A test should pin down three things: that a kicker's flight range lies inside its span and starts at the lip; that a course with a kicker near the seam produces a wrapped range that is read correctly; and that an auto-pilot run over a kicker whose deck is marked flown stays airborne for a while, lands rear wheel first without crashing, and keeps near its line afterwards.